The benchmark report compares only single-datagram sends against a bare sendto loop. The batched send path, which hands the server many datagrams per call, has no measured rate and no allocation check. The report should show its throughput against both a plain sendto loop and a sendmmsg loop, at small and larger payload sizes, so that slowdowns or per-send allocations in that path show up.

Today the report holds the single-send rate against BM_SendBare/real_time with a floor of 0.85, plus an allocation limit per completed send. The batch benchmarks take a payload-size argument. BM_SendBare also becomes parameterised with 64 and 1024, so its name changes, and the existing ratio has to point at BM_SendBare/64/real_time or it will find nothing. I loop over the two sizes, "64" and "1024", and build the benchmark names from each one. I keep the sizes as strings so they drop straight into the names and labels.

Each size gets three lines. The first is the rate against the sendto loop, with floor 1.5 at 64 bytes and 1.0 at 1024. At small sizes the per-call cost dominates, so batching should clearly win there. At 1024 bytes copying matters more, so I only ask for parity. The second is the rate against a bare sendmmsg loop with floor 0.9, since that loop does the same kind of batching without the library's overhead. The third caps allocations per completed send at 0.001, the same as the single path, which probably means none after warm-up. I need to check that each floor makes sense against the numbers the benchmarks actually produce.